The listen buttons keep the names, tool tips and availability they were given at startup. When the server session later delivers a display table, the buttons do not pick it up, so their labels stay stale. They should relabel once the window has that table.

Right now the window-facing constructor of ListenButtons builds its own Speaker and wires up the two sides from the form and the LanguageCatalogue. Nothing in it reacts to the server session, so refresh() only runs when something else calls it. When ServerSession emits displayTableArrived, the window takes in the new table, but the buttons keep the names, tool tips and icons they had.

I'll have the constructor take a ServerSession pointer and connect displayTableArrived to refresh in that constructor. The connection has to be queued. The window's own handler stores the table, and a direct connection could run refresh before that, reading the old table. Queuing defers refresh to the event loop, after the emitting slot chain has finished. The header needs a forward declaration of ServerSession. Whoever builds ListenButtons has to pass the session, so that call site probably needs a look. A test should emit displayTableArrived and check that the button names change only after the event loop turns.